The memory sweep's rate comes from one millisecond timing of the whole sweep, so a single moment where the core is taken away can cost the result a large share of its rate. That makes memory figures noisy on a busy machine. I want a second way to rate the same sweep that reflects the memory's own speed even when other work interrupts it. Tests also need to see which sweeps a kernel actually performs, without threading a custom routine through every kernel, and that replacement must not leak past the test.

Today memorySweep works out the pass count from the block length and volume factor. It reads the millisecond tick counter, runs the block routine once over sweepBuffer for all the passes, reads the counter again and turns the elapsed time into 640000 / ms. Its block parameter defaults to sweepBlock, and sweepTail forwards its own parameter. A kernel that calls sweepTail with the default therefore always runs the real routine, and a test can only count the sweeps by changing each call site.

The noise comes from measuring everything as one interval. Any descheduling anywhere in the sweep lands inside the single elapsed time. I will add a rating that runs the same passes in chunks of about 1 MiB of addresses, which is 131,072 int64 elements. A chunk holds whole passes, and at least one, so a block that large or larger gets one pass per chunk. I time each chunk with a nanosecond clock and keep the fastest pace. Interference can only slow a chunk, never speed it up, so the minimum is a better estimate than a mean or a median, and cheaper than repeating whole sweeps. I extrapolate that pace to all the passes and apply the same 640000 / ms formula, written as 640000e6 / ns.

The last chunk is usually shorter, so I cannot compare raw times. I compare paces as fractions: ns × bestPasses against bestNs × chunk. The extrapolation goes through long double. There are several edge cases. A chunk that reads zero nanoseconds counts as one, just as a zero-millisecond sweep rates as one millisecond, so nothing divides by zero. The result is capped at INT32_MAX. If no chunk ran at all, the function returns the numerator, as sweepRate does. The nanosecond clock has to be replaceable the way the tick source is, so platform needs a monotonic nanosecond count and a scoped source for tests.

To let tests intercept sweeps, I will not turn the default argument into a mutable function pointer. Instead the default becomes nullptr, and a small helper resolves it to the routine a scoped object has installed, or else to sweepBlock. memorySweep and the new rating both resolve it, and sweepTail passes nullptr through, so a kernel's tail is recorded as well. The scoped object saves the previous routine and restores it on destruction, which lets replacements nest. It is meant for tests only and is not thread-safe. The header comments and defaults have to change to match, and chunkPassCount gets exposed for tests.

The tests should pin down several things. Under a replaced routine, sweepTail makes six calls with the expected pass counts. For a 1,024-element block at volume factor 80, the chunked rating makes 641 calls covering all 81,921 passes: 128 per chunk and 1 in the last. The rating ignores a slow cold first chunk and a heavily stalled middle chunk, and with 200 ns per pass it gives 39,062. For a 2,097,152-element block, each chunk is a single pass, and with a clock that never advances the rate comes out at INT32_MAX instead of failing.